Text boxes turned by angles other than an exact quarter come out wrong in the .xls we write. LibreOffice draws their text at twice the turn (text at 30 degrees appears at 60), while quarter turns look right. A freeform whose text has its own turned frame also needs that frame and turn kept in the written drawing, with the outline drawn as it lies. When a far-off shape is brought back onto the page, its text frame should move and shrink with it. We want turned text to read at the page's angle in every quadrant, in Excel and in LibreOffice alike.

Today `quarterTurn` gives the TXO an orientation only when the clockwise turn is within a tolerance of exactly 90 (orientation 3) or 270 (orientation 2). Every other angle is written as the rotation property (0x0004) on the text box itself, with the anchor being the frame the turned box covers: width and height swap between 45 and 135 degrees either way. The current test pins this: 120 is written as 120 with swapped sides, and -60 as 300.

The cause is LibreOffice. It turns the text of a shape that is rotated by its own property a second time by the same angle. It does not do this when the rotation belongs to an enclosing group. So I put turned text, unturned, into a group of its own. The group takes the rotation and the cell anchor. The member, a 202 text box, fills the group's space. Its child anchor equals the group's FSPGR rectangle, in hundredths of a point, with the unturned frame's width and height. The member also keeps a client anchor equal to the group's, so readers that ignore group coordinate spaces still find it in the right cells. That object now takes two shape ids instead of one, so the id and shape counts in the drawing records need a careful look.

Groups bring their own problem. Between 45 and 135 degrees either way, LibreOffice reads a group's anchor as its unturned box, but it reads a plain shape's anchor as the quarter-turned frame. I avoid that range rather than special-case it. The text's own orientation takes the nearest quarter, found as floor((clockwise+45)/90) mod 4. The group takes only what is left, which is always within ±45 of 0 or 180. With no orientation for a half turn, angles from 135 to 225 go wholly to the frame. The boundaries work out as follows: 45 falls in quarter 1, so orientation 3 and a frame of 315. 135 falls in quarter 2, so no orientation and a frame of 135. A rest within tolerance of zero is snapped to 0, so exact quarters stay ungrouped as before. Alignments still turn with the orientation, so 120 behaves like 90 and -60 like -90. An outline without text keeps turning by itself, since it has no text to double; a 30-degree rectangle must not become a group.

For a freeform with a turned text frame, the outline is drawn as it lies with no rotation property. The text goes into a separate text box at its frame, grouped and turned like the others.

Bringing a far-off shape back (`bringBack`) must scale and shift the text frame the same way as the box and leave its turn alone. A 1200-wide freeform on a 600-wide page halves. Its x goes to 0, and a frame inset by 100 with size 1000 by 400 becomes an inset of 50 with size 500 by 200.

In the tests, `shapesOf` can no longer read one flat container per shape. I factor its body into a recursive `shapeRead` that treats an 0xF003 container as its own first shape plus members, and that also collects 0xF00F and 0xF009. The turned-box test then checks several things: the group flag (0x0001) and exactly one member; the member's child flag (0x0002) and no rotation; the child anchor matching the group space and the unturned size; and the member's anchor equal to the group's. I add cases at 45, 135, -10 and an untexted 30. The text-keeping test gains a turned freeform whose outline has no rotation and whose text sits in a group turned by 30. An interop test through soffice checks the text angles LibreOffice reports.